A live host cannot ask a running session to calibrate right now. Calibration happens only when the session's calibrate_at option says so, so an operator who wants to recalibrate mid-recording is stuck. Hosts need a C call that starts a calibration at the next window step, even one already pending or running.

Today the session schedules calibration only from calibrate_at. pushStaged starts it once calibrationPending_ is set and samplesPushed reaches calibrationSample_. I'll add a startCalibration at each layer: Session, AnalysisRun and the C header entry point. Session::startCalibration refuses a finished run and otherwise sets the pending flag, with calibrationSample_ set to the current samplesPushed, so it fires at the next block boundary. Calling it again just moves that point forward. The C wrapper goes through guarded like finish does. AnalysisRun calls mustBeOpen first.

The tricky case is a second calibration. The engine's finished flag is never cleared, so the end-time logic would see "finished" right away. My plan is to reset calibrationEndSec when the calibration starts and set awaitingProgress_ if a previous one had ended. Only once percent drops below 100 do I record the next end, at the row where the flag is set and percent is at least 100. The test should use calibrate_at "never" and calibrate twice. It should check that the first end is at 18 s or later, the second at 33 s or later, and that the summary's start and end belong to the second calibration.